In a right-to-left grid, a row panel wider than the data area is read in the wrong place, whether or not it is scrolled. Presses land on the wrong column, the in-place editor is not placed over its painted column, and the expand and title filter buttons miss. Hit tests and rectangles should match the pixels the panel actually paints.

Today each caller turns a client X into a panel position with X - cell.Left + LeftColOffset(). Then PanelColumnAtPoint, PanelCellAtPoint and PanelIndentOffset mirror that over RowPanelCellWidth() for a right-to-left grid, and PanelColumnRect mirrors back with 2 * left + RowPanelCellWidth(). That only agrees with painting when the cell's rectangle spans the whole panel. When the panel is wider than the data area, CellRect comes back narrower than the column, yet the panel is painted mirrored from the cell's right edge, which the data area never clips. Mirroring over the full panel width from the clipped left edge therefore puts every column off by the clipped amount, and scrolling adds LeftColOffset on top of that.

I'll put the conversion in one pair of helpers: client X to layout X and back, taking the cell rectangle. Right-to-left reads from Cell.Right - 1 plus the scroll offset, and left-to-right reads from Cell.Left. The header comment on PanelColumnAtPoint then has to say it takes layout coordinates. The point lookups stop mirroring themselves, and so does PanelIndentOffset. InTitleFilterHit and PanelColumnUnder switch to the helper. PanelColumnRect converts the layout start and, for right-to-left, ends the rectangle at that pixel. A test should use a wide panel at offset 0 and 12 and check the editor's right edge, presses either side of the first column's left edge, and the expand button.